Sensors reached through a network serial gateway, over RFC 2217 or raw TCP, are handled as if they sat on a local port. Replies time out on deadlines meant for a local wire. A gateway restart ends the session. Nothing says a gateway is involved. When the gateway fixes the rate over raw TCP, a multi-rate scan finds the same sensors at the wrong rates. The serial port needs to know it is a network line, give extra time for replies, be able to reopen after a restart, and report the gateway details.

Right now SerialPort keeps only the handle, the settings, the device name and the error record. It cannot tell a network line from a local port, so every deadline above it is sized for a local wire. The connect layer can already report network facts for a handle: the gateway, the round trip and the protocol. My plan is to capture these in FinishConnect and keep them with a network_ flag. Both BeginConnect's close path and Disconnect must clear that flag, so stale facts never outlive the line. I'll expose the facts through small accessors rather than making callers query the handle. allowanceMs() returns 0 for a local port, so callers such as PacketLink's exchange budget and the bus scanner can add it without branching. settingsAtGateway() lets the scanner refuse a multi-rate scan over raw TCP.

ReopenNetworkLine(withinMs) returns false for a local port, because the port watch handles local ports coming back. It returns true at once if the line is not gone. Otherwise it reconnects with the saved device and settings, pausing between tries, until the window runs out. Tests should check three things: allowance is zero locally and after a disconnect, the facts are cleared on reconnect, and the reopen stops within its window.